When an NTFS volume is rebuilt from a raw scan, loose FILE records that belong to another volume's $MFT still end up in the tree. This happens when a volume was formatted over another, or another was formatted over it. Records whose attributes declare a different cluster size are already skipped. Records with only resident data declare no cluster size, so they slip through and appear as files that do not belong. The rebuilt tree should leave out these foreign records too, so users are not shown another file system's files mixed in with their own.

Right now ProcessRecord reads each candidate record and skips protected system files. It then calls DeclaredSectorsPerCluster and drops the record when that value is nonzero and differs from m_nSectorsPerCluster. Anything left over either goes into its record set or, when the set is null, is appended to m_LooseItems. A record with all data resident returns 0 from DeclaredSectorsPerCluster, so it passes that test whatever volume wrote it. InOtherVolumesMFT and m_OtherMFTs cover the $MFTs that CollectOtherVolumes manages to place. An $MFT from an earlier format that was never placed gets no such help, and its resident-only records show up as loose items.

The evidence exists, but only in aggregate. Inside one stretch of FILE records, the scan's extent list from m_ScanLists.pExtents, the neighbouring records that do have non-resident attributes state their cluster size. If most of them state a size other than this candidate's, the whole stretch probably belongs to another $MFT. The records in it that say nothing should go too. So I want a per-extent tally of own versus foreign declarations, gathered while records are read. After ReadRecords finishes, I make one pass over the loose items that declared nothing and drop those whose extent leans foreign.

The tally only makes sense after all records are seen. So the decision can't be made inside ProcessRecord, and it has to be a separate step, DropOtherVolumesRecords, called in BuildTree right after ReadRecords and before phase 2 counts m_LooseItems. I vote only when pSet is null, because records in a record set are already placed by their $MFT and shouldn't sway loose-record decisions. The vote also counts records that are then rejected for a foreign size, since those are exactly the evidence. To know later which loose items declared nothing, I keep a parallel m_LooseDeclared vector that is pushed in step with m_LooseItems. Records that did declare a matching size are always kept. Only silent ones are judged by their neighbours. I considered marking whole extents and skipping them during the read, but votes arrive in scan order, and an early silent record would be judged before the majority is known.

ExtentOf relies on the extents being in scan order, which is sector order. It uses upper_bound on ullFirstSector and steps back one. A sector before the first extent maps to index 0, which is tolerable. I don't check ullSector against the extent's end, so a sector in a gap goes to the preceding extent. That probably never happens for scanned records, but it is worth confirming. VoteForExtent returns early when there are no extents. It sizes m_ExtentVotes lazily to match the extent count. DropOtherVolumesRecords returns at once when no votes were cast, so nothing changes without evidence. A tie keeps the records, because the test is strictly more foreign than own votes.

The filter compacts m_LooseItems and m_LooseDeclared in place, deleting the dropped items, and resizes both. FreeItems must clear the two new vectors alongside m_LooseItems so a second BuildTree starts fresh. The header needs the declarations and members, and this file needs the algorithm header for upper_bound.

A test should pin down a few cases. Build an extent where most records declare another cluster size plus one resident-only record, and check that the silent record is gone. In a matching extent, the silent record stays. A tied extent keeps its silent records. Records in record sets are untouched, and declared-matching records survive even in a foreign-leaning extent. Repeated builds must not carry votes over.